Several test files each drive ClipWriter by hand to make a test clip: they open it, add frames in a loop and finish it. Each one reports failures in its own way, and some lose the writer's error text entirely. I want one shared way to write a clip from a per-frame picture. It should give the same failure report everywhere, including which file failed, so that fixture breakages are easy to diagnose.

In the splash test, writeSplashClip creates a ClipWriter and asserts on open with the error text. It then calls ASSERT_TRUE on each addFrame and on finish with no message, so a failure there says nothing about why. The library-check fixture uses EXPECT_TRUE and ignores the result of addFrame. The tutor tree's helper throws runtime_error. The media fixtures already contain writeStampedClip, which only returns a bool. The cause is four copies of one loop with inconsistent error handling. I'll generalise the media-fixture writer into a writeClip that takes a path, a ClipFormat, a frame count, a picture function from index to QImage, and an optional set of empty frames. It returns an empty QString on success, or the writer's errorText plus the path on failure.

A string suits this better than a bool. Gtest callers can ASSERT_EQ against QString() and get the message printed, and the tutor helper can still throw it. writeStampedClip becomes a thin wrapper, so its callers keep working. In the splash test, the loop body moves into a lambda that builds the picture for each index. I'll drop the ClipWriter include there and include MediaFixtures.h instead. The tutor helper's local writeClip would clash with the new name in hw::test, so I'll rename it writeStamped. Once the writer fails, no further frames should be attempted. The existing splash tests that use writeSplashClip should pass unchanged.